When a settings file holds a key with a trailing slash next to the plain key (for example "subtitle/" beside "subtitle"), every save looks like a cut-off file to the check that runs after writing. Such files should load and save cleanly, keeping only the real key's value.

Right now parseIni walks every key QSettings lists and calls ini.value(key) on each, keeping any valid value. Qt lists keys like "a/" or "a//b" but looks them up as "a" and "a/b". So "subtitle/" resolves to the value of "subtitle" and lands in the map under its own name. That gives two entries that Qt collapses back into one on write. The post-write check then finds fewer keys than expected and takes the file for a truncated one, every time it saves.

I plan to skip these keys before any lookup: a leading slash, a trailing slash, or a "//" anywhere. Filtering on the result of value() would not work, because the lookup succeeds, just under the wrong name. @Invalid() values are still dropped by the isValid check. The copy of the file keeps the odd keys, as the comment already says. The test should load "subtitle/=Twin" next to "subtitle=Kept", expect only {"subtitle": "Kept"}, and expect it to be accepted.